A Word table whose columns run right to left (its first column on the right, as in Arabic or Hebrew documents) converts to HTML with its columns in left-to-right order, so it appears mirrored. The HTML table should keep the column order Word shows.

ReadTableFormat fills TTableFormat from the table's Rows, including LeftIndent and Alignment, inside a try block. TableAttributes then turns those fields into HTML attributes. Nothing reads the table's direction, so a table with w:bidiVisual is written like any other table. The cleanest fix is to read Word's own TableDirection and emit dir="rtl" on the table. A browser then lays the columns out right to left without my reordering the cells myself. The word model needs a Rows::TableDirection that maps the table property bidi_visual to wdTableDirectionRtl (0) or wdTableDirectionLtr (1). Those constants go into word::wd.

TTableFormat gets a Direction field that defaults to 1, which is LTR. A table whose read throws before the direction is set then gets no attribute. The catch block doesn't reset Direction, so a failure leaves it at LTR and it never wrongly emits rtl. LTR tables stay unchanged because the attribute is written only for the RTL value. A model test should check that a table with w:bidiVisual reports wdTableDirectionRtl and one without it reports wdTableDirectionLtr.